When a file turns out shorter and the pair is compared again, any byte edit that is still pending vanishes from the view. The cell shows the file's byte, not the typed value, although the edit is still pending and will be saved. The view should show pending bytes as typed, and cells past the bytes actually read should stay empty. Also, exiting after a commit into a shortened file should just end the program, without comparing the pair again.

Right now RestoreEditedCells walks the pending entries of side.EditLog, up to side.PendingCount, and writes each OldValue into the cell that CellOfAddress finds. CompareAgainIfShortened finishes the open edit and closes its editor, then calls ShowPairFromTheStart, which loads the cells again from the file. Nothing puts the pending NewValue bytes back into those cells, so the typed byte disappears while the edit stays pending. I want one routine that takes a pointer to a member of EditRecord and writes either the old or the new value. RestoreEditedCells then becomes a one-line wrapper, which avoids a second copy of the loop.

Once the file is shorter, an edit address can lie past what the view read. CellOfAddress probably maps it to a cell all the same. So I also require rec.Address < side.ShownEnd, which keeps those cells empty, and RestoreEditedCells gets the same guard. After the reload, CompareAgainIfShortened calls the routine with NewValue for both sides. MenuExitClick commits, and that commit may set Shortened. Before Terminate I clear A.Shortened and B.Shortened, so nothing compares the pair again while the program ends. Tests should check that the pending byte shows as typed after the compare-again. They should also check that Exit writes the edit into the shortened file, requests quit, and logs no progress on the fixture's backend.